When a book's book.xml is referenced by a percent-escaped file URI, for example a folder name with spaces or non-ASCII letters, the search index looks for it at the still-escaped path. It finds nothing, so the parts' texts drop out and only their captions are searchable. The index should read book.xml at the same decoded location the page transformations use.

Right now SearchIndexRequestOf builds BookXmlPath by taking everything after the first colon of BookXMLFName and passing it through TFileProxy::LocalPathOfRest and then ToOsPath. Nothing in that chain decodes percent escapes, so "%D0%BC…%20…/book.xml" ends up as a literal filename that doesn't exist. The build then probably treats every part as missing and falls back to captions. The transformations, by contrast, decode escapes before opening the file. I don't want to add decoding inline here, because that would give me a second rule that could drift from the proxy's. Instead I'll have TFileProxy offer OsPathOfFileUri, which derives the OS path of a file URI the way the processor reads its input, escapes decoded first, and call that from SearchIndexRequestOf.

The test writes book.xml under a folder with Cyrillic letters and a space, then points BookXMLFName at the escaped URI. It asserts that BookXmlPath equals the decoded OS path, that the build yields an index, that MissingParts is zero, and that there are no warnings. That last part shows the texts were actually read, not just the captions. Whether plain unescaped URIs still resolve the same way is probably covered by the existing tests, but it still needs a look.